When a pupil is added from the pupil chooser and the name is refused, the message is one fixed sentence: the name can't be empty or duplicate an existing pupil. It should give the actual reason, and the chooser should check typed names the same way the pupil bar does.

Right now PupilChooser::addPupil trims the typed name and hands it to store_.addPupil. If nothing comes back, it shows one sentence that covers both an empty name and a duplicate, so the user can't tell which one was wrong. PupilBar already does better. It runs the typed text through records::pupilName, which gives a PupilName carrying either a cleaned name or a refusal. A file-local refusalOf then turns that into a sentence, falling back to "someone already has this name" when the name itself was fine. The chooser should give the same answer. Copying that helper a second time would let the two windows drift apart. So I'm moving refusalOf out of PupilBar's anonymous namespace into records/pupil_names, next to pupilName, and calling it from both places.

In the chooser I check first. If checked.name is empty, I skip the store entirely and report checked.refusal. Otherwise I add checked.name and, on failure, fall back to the duplicate sentence. This also means the chooser no longer relies on trimmed(). It trusts pupilName's cleaning, which probably covers more than whitespace.

Tests should cover three cases. A blank or otherwise bad name should produce pupilName's own refusal after "没有添加：". A duplicate should produce the same-name sentence. A good name should still be added and selected in the list.